The designer should be able to take the text a control shows on the handheld (a caption, a menu's topic, a dialog's title) and name the object after it. Typing on a selected object should also edit that text in place. To support both, each kind needs to say which of its property rows holds that shown text. For this file, that means the button, select, push and check box kinds.

Each KindSpec here already lists its property rows, its layout, its painter and its fitToText, which sizes the control to its caption. None of that tells the rest of the designer which row is the caption. A Format command that names objects after their text needs that, and so does in-place typing. Guessing the row by name, or by looking for whichever row fitToText reads, would be fragile. A dialog's row is "Title" in one library and "Content" in another, and a menu's is "Topic". So I am giving KindSpec a textRow field that holds the row's name, defaulting to empty, and setting it per kind. For the button, select, push and checkBox kinds in this file it is "Text".

The name must match a row the kind actually lists. LibrarySupport::shownText looks the name up in rows and returns nullopt when nothing matches, so a typo would quietly turn the feature off. A test should check, for each kind in this file, that shownText returns the caption's value under the name "Text".